Two applications running in one process each get their own GLES2 graphics extension. They end up sharing a single EGL display, and they interfere with each other. When one application shuts down, it terminates the display, and the other application loses its surface and context while it is still drawing. Frames, resource restores and teardown can also run while the other application's context is current. Then GL calls, including program deletion, land in the wrong context. The goal is that each application draws and frees only in its own context, and that the shared display lasts until the last user is done with it.

Right now Extension_ReleaseResources calls eglTerminate on m_pDisplay unconditionally. Extension_Startup calls eglInitialize on the display it obtains. eglGetDisplay returns the same display for the default native display, so a second application shares the display with the first. eglTerminate doesn't reference-count, so the first application to shut down tears it out from under the other one. Nothing makes an extension's context current before it works, either. DoFlip, OnRestoreResources, Shutdown and CleanUp all issue GL calls into whichever context happens to be current. The program Shutdown loop in ReleaseResources deletes programs in whatever context is current at that moment, which may belong to the other application.

For the display, I'll keep a process-wide counter in an anonymous namespace, plus a per-instance m_bDisplayHeld. The counter goes up only after eglInitialize succeeds, so a failed start-up never takes part in the count. A startup that fails later, at eglBindAPI for example, has already counted itself and has to be released normally. Release decrements and terminates only when the flag is set and the count reaches zero. Then the flag is cleared, so a second release does nothing. I'm choosing a counter over never calling eglTerminate because one application alone should still clean up fully.

For contexts, I'll add a virtual Extension_MakeCurrent on the base extension that does nothing by default. The GLES2 override calls eglMakeCurrent only when a display and context exist and eglGetCurrentContext differs, so the common case costs little. The application calls it in DoFlip, OnRestoreResources, Shutdown and CleanUp. ReleaseResources also calls it itself. A public MakeCurrent wrapper covers callers working outside the frame. The counter isn't atomic, which is probably fine if start-up and shut-down happen on one thread, but that still needs checking. Tests should cover three cases. First, two apps start, one shuts down, and the other still flips. Second, the last shutdown terminates the display. Third, program deletion happens with the owner's context current.